Several maintenance windows, including the company/branch settings form, do not close when the user presses Esc, although each has a Cancel button that closes it. Esc should act like Cancel there, as users expect. Separately, a few controls on the settings form sit beyond their parent's edge on purpose: the document-series frame and two folio labels. Nothing marks them as intentional, so they cannot be told apart from real layout mistakes. They should be flagged as deliberately off-view, so a layout check only reports genuine errors.

In frmEmpresasuc the Cancel button's clicked signal closes the widget, but no key is bound to it. The form is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject behaviour. The printers form and the users grid have the same gap. TeclaEsc.h offers SalirConEsc, which takes the window and the cancel button. I will include it and call it right after the cancel connection, so Esc goes through the same close path, and the other windows get the same one-line fix.

The second issue is about marking. FrameSerieDocumentos is placed at a vertical twip offset of 20000 inside FrameFormatoImpresion, and its comment already says the frame lies outside its parent's area. The Controles layer now has FueraDeVista, which sets the fueraDeVista property, and BotonOculto applies it itself. Controls placed off-edge by hand still need an explicit call. The folio boxes created through ocultos.Multilinea are hidden with setVisible(false). Their labels, lblLimiteDiaFolio and lblMensajeFolio, are probably created by the same helper and left off-edge with no handle kept. I will look them up with findChild on FrameAvisos by object name rather than change the helper's return type. The catch is that FueraDeVista dereferences its argument, so a misspelled or renamed label makes findChild return null and crashes. The names have to match what Multilinea assigns, and that still needs checking.

A test should walk every child of the form and assert that each one either lies within its parent's rectangle or has fueraDeVista set to true. It should also check that pressing Esc closes the form just as clicking cmdCancelar does.